The startup permission pass decides what to open to every user twice: once when the caller asks for the list of entries, and again inside the pass, which rebuilds the list. If the folders change in between, the pass can open something the caller never saw or agreed to. The pass should act on exactly the list the caller was given.

Right now RunPermissionPass(program) ignores any list the caller already holds. It calls PermissionPassEntries(program) itself and loops over that fresh result, calling fileaccess::openToEveryone on programFolder plus each entry and collecting the failures. A caller that first calls PermissionPassEntries, perhaps to show the user what will be opened, then calls the pass, has no guarantee the two lists match. A puzzle file dropped into the folder in between would be opened without ever having been listed. The simplest fix is to have RunPermissionPass take the entries as a parameter and loop over those. Scanning again inside and comparing would still leave a gap, and letting the caller pass the list makes the pass do exactly what was shown. The header comment should say the entries come from PermissionPassEntries and that the program's own file is never among them.

Every caller of RunPermissionPass has to change, and the startup code that runs the pass still needs a look. In the test I keep the result of PermissionPassEntries in a local, check it against the expected list, and hand the same value to RunPermissionPass. The checks that stay the same still matter: the music folder is opened to 0777, Spring.wsp gets 0666, and readme.txt stays at 0600.